The batch-control dialog has no pages for serial numbers or phytosanitary products, so users cannot reach those reports from it. Both views should be available alongside the existing ones, such as cafeteria yield, expiry and batch summary, and open from the same entry points.

The TLCONTROLLOTES header declares one Q_INVOKABLE Modo* entry point per page, such as ModoCaducidad and ModoResumenLotes, and a private CreaPagina* factory for each. The constructor adds each page to PListadoControlLotes as a tab. Serial numbers and phytosanitary products have nothing here. Their pages are large enough to live in their own TLCONTROLLOTESSeries.cpp. So instead of adding two more CreaPagina* factories that return plain QWidget, I declare typed pointers, PaginaNumerosSerie and PaginaFitosanitarias, forward-declared inline. I also add one private PreparaSeriesFitosanitarias that builds both pages and adds their tabs. The constructor calls it right after the Resumen Lotes tab. Inventory takes a similar approach with its PaginasEtiquetas and PaginasPreciosColaboradores objects.

ModoNumerosSerie and ModoFitosanitarias should call the shared Modo helper the way the others probably do. The pointers start as nullptr, so nothing may use them before PreparaSeriesFitosanitarias has run. Tests should check that both tabs exist after construction and that each Modo call brings its page forward.